The box-label data that the reading thread hands over carries four fields the label never uses: FNumeroCaixa, FRetorno, numero_op and vIdLoteEntrada. They make the label look as if it depends on the raw reading, the pre-label read, the operation number and the entry id, when it does not. Slim it down to only what the label is made of.

Right now dadosDaCaixa copies a long list of per-box fields from TThreadLeitura into DadosCaixaEtiqueta. Among them are FNumeroCaixa, FRetorno, numero_op and vIdLoteEntrada. As far as I can tell the label code never reads them, and I will confirm that before dropping them. They suggest the label depends on the reading and on the box entry. vIdLoteEntrada is the riskier one, because it only names an entry once the entry's transaction has committed. Carrying it in the label snapshot invites someone to use a value that may later be rolled back.

I am removing the four members from the struct and their copies from dadosDaCaixa. I am not leaving them as unused members, because that keeps the misleading picture. Any remaining reader will now fail to compile, so the build itself checks the claim. In the thread file I am rewording the aguardaBanco note about rolled-back entries so it states vIdLoteEntrada's meaning, since that is where the rule lives now. A test should check that the label output is unchanged for a normal box.